Two error messages from the text reader read badly. A pattern with a single row is reported as having "1 rows". When a command's second value is out of range, its name is chosen by the command's byte code and falls back to "time" for anything that is not vibrato or pack. So any other two-value command would get a misleading name, and pack's second value is called just "pack entry". I want correct singular and plural in the pattern message, and a clear, per-command, per-position name for every command argument, so that users can tell which value is wrong.

Today `commandArguments` names only the first argument from a table of command name to noun, prefixed with the command name, so "loop" gives "loop target". A second argument is named by a special case on `command.byte`: 0xE3 appends " depth", 0xE9 appends " entry", and every other command appends " time". Any further argument keeps the generic "argument". The " time" fallback is only correct for bend and slide. It silently mislabels any other command with a second value. The byte numbers also tie the wording to encoding details instead of to the command names the user actually typed.

I plan to replace the two-column table with a list of (command, full argument name) pairs, in argument order. A command with two values simply appears twice. To pick a name, I count matches for `command.name` and take the one whose index equals `a`. The first-argument names mostly stay as they are: "loop target", "vibrato speed", "sustain ticks", "pack sample number" and so on, but sound, change and goto lose the command prefix and read "sound number" and "sequence number". The second-argument names become explicit: "vibrato depth", "pack entry number", "bend time", "slide time". Note that "pack entry" turns into "pack entry number", so any test that matches the old text must be updated. A position with no entry, or a command missing from the list, now falls back to "argument" instead of a guessed "time". I prefer that to a wrong name. This keeps everything in one data table instead of the mixed table-plus-ternary approach. The pattern-size check becomes simpler too: it uses " row" when `rows_ == 1` and " rows" otherwise.

Tests should pin the exact messages. An out-of-range second value for pack should report "pack entry number". Vibrato, bend and slide second values should report depth and time. A first value should still carry the prefixed name where the table gives one, such as "loop target". A one-row pattern should read "has 1 row", and other wrong counts should still say "rows".